When the local database at startup turns out to be from another schema version or not this program's at all, the program does not offer the restore-or-change-or-quit choice it gives for a damaged file. It should offer it. Also, a file switched to during that recovery that has no administrator password should still get the first-run password prompt before anything else uses it.

Today openLocalDatabase catches only DamagedDatabase around openDatabase. A version mismatch or a foreign file escapes the catch, so the user never sees the restore, change-file or quit offer. After the open, the function checks isAdminPasswordUnset itself, calls initDefaultRows and runs ResetPassWord, and quits with 0 if that dialog is refused. I am putting a common base, UnusableDatabase, above DamagedDatabase and a new ForeignDatabase. Catching the base covers both cases with one recovery path. The alternative, a second catch clause, would repeat that path. The dialog title then depends on the code: VKR_DB_CORRUPTED gives "Damaged Database" and anything else gives "Unsupported Database".

Recovery can switch to a copy of the installed database that has no password. So the first-run check has to run at the end of recovery as well as here. That is why I move it into a shared askFirstRunPasswordIfUnset in mainwindow/firstrunpassword.h and include that header instead of app/resetpassword.h. SystemDatetimeValidation and its stored m_damage also move to the base type. I still need to confirm that the shared helper keeps initDefaultRows and the quit on refusal. Tests should check that an unsupported-version file reaches the recovery offer with the right title. They should also check that a password-less file opened through recovery triggers the first-run prompt once and not twice.